The window-level tests each build their own resources folder by hand. They copy the same four CREATE TABLE statements for the content database, the same lang.dat and InstructionsScreen setup, and their own savePicture helper. Most of them also repeat the same App bootstrap sequence. The copies have already started to drift: one file removes tu.dat with QFile::remove, another deletes it recursively, and the savePicture signatures differ. The test-support code should provide this shared setup once, so every fixture builds the same schema and starts the app the same way. Fixture failures should surface in the calling test.

Right now the shared test-support file has writeFixtureResources. It creates the folder, writes lang.dat from sampleLangXml, recursively deletes and recreates tu.dat with the four-table schema plus a single LU 1 Zhongfu row, and adds an InstructionsScreen picture to hinh.dat. It returns void and ignores the results of createDatabase and addPicture. The notes, quiz and icon-button tests each hand-roll the same steps, but with their own INSERT statements. The quiz test also opens an SqlConnection itself to insert parameterised rows by rowid, and then does the App::setResourcesFolderOverride, ProjectPictures::clearCache, new App, loadLangFilesFromDisk and DBUtils sequence inline.

The need is duplication, not a bug. I'll split the schema into named constants and a contentSchema() list. createContentDatabase deletes the path and creates it with that schema plus caller statements. writeWindowFixture then covers everything writeFixtureResources did, but takes the content statements and an optional InstructionsScreen byte array, falling back to the 40×30 PNG when the array is null. It returns bool, so callers can wrap it in QVERIFY. writeFixtureResources becomes a thin call that passes the LU 1 Zhongfu insert, and it stays void so its existing callers keep compiling.

Some fixtures need bound parameters, such as explicit rowids, so plain statements aren't enough. insertRows opens the database read-write with Settings::DatabaseKey and runs one statement per QVariantList, returning false on the first failure. savePicture moves here as a bool-returning function. The width and height defaults (95×55 in the copies I'm removing) belong in the header declaration, since this definition carries none. I should check that the header has them. With explicit sizes it also covers BkgFade at 64×64, so the quiz test's separate QImage block goes away.

Returning bool rather than calling QVERIFY inside these helpers matters. QVERIFY only returns from the current function, so a failure inside a helper would let the caller continue. startApp is different: it returns the heap-allocated App and the caller keeps ownership, as before. The list helpers follow the same thinking. rowOf scans ListCount rows for a cell match, and its column argument probably defaults to 0 in the header. selectRow expands everything, then finds the row and sets the list index. It uses QVERIFY2 with the text as the message because it returns void, so I need QTest included. Callers of selectRow must accept that a failure only returns from the helper. They should check QTest::currentTestFailed or rely on the later assertions.

There are edge cases. When writeWindowFixture is given an empty statement list, as the quiz fixture does, it must still create all four tables so insertRows has somewhere to write. The recursive delete before creation has to stay, because the fixtures rerun into the same temporary folder, and a stale encrypted database would break createDatabase. hinh.dat is deleted the same way for the same reason. The new includes for ProjectPictures, DBUtils and CustomListBox mean the support library now links against more app code. I'll confirm the test target already pulls those in.

Other files need updating too. The notes, quiz and icon-button tests drop their local savePicture copies and their schema blocks, and switch to writeWindowFixture, insertRows and startApp. The header needs declarations for all of this. The existing tests are the check here. They should pass unchanged, showing that each fixture still yields the same rowids and pictures. In particular the quiz rowid mapping and the notes comment listing rowids 1 to 6 pin the row order produced by the shared path.